When the Kelm angle-initialisation dialog shows the stored calibration, it writes the bending and steering values (centre, left, right) into its fields on its own. It looks each widget up by its numeric object name and sets its "text" property, and it uses the widget it gets back without checking that one was found. The rest of the dialog fills its fields through the dialog's own field-setting path. The stored values should be shown the same way, so that display behaves consistently and does not depend on widgets carrying their numeric id as an object name.

Today a free helper in the anonymous namespace takes the dialog by reference and walks three key/field pairs: centre to `stored[1]`, minimum to `stored[0]`, maximum to `stored[2]`. For each pair it asks `g_ParamDatabase.GetNumValue` for the key's text and returns FALSE as soon as a key is missing. It then calls `findChild<QWidget*>(QString::number(field))` and `setProperty("text", ...)` on whatever comes back. So it quietly assumes every field widget's objectName is its numeric id, and a null result would be dereferenced. It also reaches around the dialog's own `SetField`, which the dialog probably uses everywhere else to write into a field by id.

The helper cannot call `SetField` from outside the class, which is likely why it went the `findChild` route. I could make `SetField` public or wrap it in a friend, but it is cleaner to make the helper a private member of `CAngleInitKelmDlg`. Its signature then drops the dialog parameter, and the field write becomes a plain `SetField(field, QString::fromStdString(text))`. The lookup logic, the centre/minimum/maximum ordering and the early FALSE on a missing key stay exactly as they are. `ShowStoredCalibration` keeps the same short-circuit chain: bending keys, then steering keys, then the steering-sensor key before it enables `IDC_INIT_STEERING`.

A member declaration in the header needs `CalibrationKeys` to be visible there, so the struct moves out of the source file's anonymous namespace into the header, next to the class. The `kBendingKeys {3, 4, 5}` and `kSteeringKeys {6, 7, 8}` constants can stay local to the source file. Any other file that defines its own `CalibrationKeys` and includes this header would now clash, so I still need to check for that. I also need to confirm that `SetField` takes a control id and a `QString` and that it tolerates an unknown id.

For tests, I want to pin down three things. All six stored fields show the database text in the right slots, with left from the minimum key and right from the maximum key. A missing key in either set stops the chain, so the steering button state is left alone. Displaying the calibration must not depend on widget object names at all.